The snapshot tool that renders editor screenshots keeps its own private copy of the "isolated home folder with update checks turned off" setup. Other test code probably needs the same isolation so it stays off the network and out of the user's settings. I want that setup to live in one shared place that the snapshot tool and the tests both use. The snapshot tool should behave exactly as it does today.

Right now the snapshot file defines its own PrivateHome struct in an anonymous namespace. Its constructor creates a fresh temp directory, named from "vellanor-snapshot" through getNonexistentChildFile, and points HOME at it with setenv. It then writes updatesEnabled=false through a PropertiesFile built from updateSettingsOptions(). The destructor restores the previous HOME, but only if it wasn't empty, and deletes the folder. renderEditorShots holds one of these for its whole run, because every editor it constructs starts an update check. Any other code that builds editors needs the same guard, and copying the struct into each place would let the copies drift apart.

So I'll use the shared vellanor::testing::PrivateHome from tests/support/PrivateHome.h. It takes the folder prefix as a constructor argument so each caller can keep a recognisable temp name, and here I pass "vellanor-snapshot". That header needs to exist with the same semantics, including the quirk of skipping the restore when HOME was unset, and the snapshot target must be able to include it. The <cstdlib> include can go because setenv is no longer called here, unless the file uses it elsewhere, which I still need to check. A test should confirm that while the guard is alive HOME points to a new folder whose settings have updatesEnabled false, and that afterwards HOME is restored and the folder is gone.